Each topic's per-topic data (catalogue row, frame settings, word table, words rules) is fetched piecemeal across the topic screen and its controllers by calling a separate lookup with the topic index every time. The same tables are searched again and again, and each caller has to know which table holds what. Code on a topic screen should be able to get all of its topic's data from one place, looked up once when the screen opens.

Today Stage takes a const TopicInfo& and keeps a pointer to it, and topicIndex() reads it through that row. Everything else is fetched on demand. TopicScreen calls topicFrameInfo(topicIndex) in its initialiser list, in buildControls and twice in modeSwitch. WordsController calls wordsRules(stage.topicIndex()) and wordTable(stage_.topicIndex()), and showFloatingWord calls wordsRules again for labelRightEdge. I want a single TopicProfile that bundles the topic's info, frame, words and wordsRules, built once by topicProfile(topicIndex). Stage will hold it by value as a const member and take the topic index instead of a TopicInfo.

I could add more pointer accessors to Stage, one per table, but a bundle keeps the lookup in one function and hides the tables behind it. topic() stays as a thin accessor returning profile_.info, so existing callers keep working. topicIndex() will now ask the profile. Every subclass constructor has to pass the index, as TopicScreen does. Holding profile_ by value is fine only if TopicProfile's members are references or small copies, which I still need to check. A test should confirm that profile().info, frame, words and wordsRules match the old per-table lookups for each topic index.